When the queue server restarts and comes back with a queue that is configured but still empty, a listening client does not notice that the server has forgotten its attribute names. It keeps stale state and disagrees with the server. The client should recognise a restart in that case too.

`CQmCache::ReloadQueueLocked` sets `namesForgotten_` only when names are known, the server sends no names, `listed` is non-empty, and every listed event has empty attributes. A real restart, such as the emulator seeded with `--seed`, recreates the queue with no events. In that case `listed` is empty, the non-empty check fails, and the cache never flags the forgotten names. I'll drop the non-empty requirement. `std::all_of` over an empty range is true, so an empty reload with no names then counts as forgotten. I still need to confirm that a server that remembers its names always sends them for an empty queue. Otherwise this change would misfire.

The over-NATS restart test should model reality. After rebuilding `CEmulator`, it should create `kSales` before restarting the bridge, the way the seeded emulator does. I'm also replacing this file's private 10 s polling `Eventually` with the shared helper from `support/Waits.h`. I should check that the shared helper has a comparable timeout.